The quick search box in the main window stops finding a record it just found once the table holds different rows. This happens after a reload, after filtering by a letter button, or after opening another catalogue and then reopening this one. Pressing Enter on the same search text then shows no hit or the wrong one, even though the record is visible in the table. Whenever the table's contents are replaced, the next quick search should start again from the first row, so the same text finds the same record.

The quick search keeps its place in `m_suchposition.SuchStartZeile`, so that repeated Enter presses walk through the matching rows. That row number only has meaning for the rows that were loaded when the search ran. The window already reacts to the catalogue model's `modelReset`, but only to re-sync and apply the table layout through `tabellenbildAbgleichen` and `tabellenbildAnwenden`. The search position survives the reset. So after a reload, a letter filter or a catalogue switch, the next search probably starts somewhere in the middle of the new rows, or past their end, and misses the record.

I'll reset `SuchStartZeile` to 1 inside that existing `modelReset` handler. The alternative is to reset it at each place that reloads: the refresh menu, the letter buttons, the open dialog and perhaps search jobs. That is easy to get wrong, and any new way of loading rows would need it too. The model reset fires for all of these, so one line covers every path. I should check that nothing between the reset and the next search sets the position on purpose, and that 1 really is the first-row value the search loop expects. Typing in the box already resets the hit colour, and I leave that as it is.

The test is data-driven over three changes: MenuAktualisieren, a letter filter with chkTabelle checked (the row count must drop), and opening a second catalogue of 20 records through the injectable `dateiDialog` and then reopening the original one. Each case first searches for "o'qqbrien", which also exercises the apostrophe. It then checks that the band is still in the table and presses Enter again, expecting the hit colour on the search box and "Qqxyz Eins" as the title.